When a screen such as the login screen is presented over the side-menu container and then dismissed, the main screen is told it disappeared and reappeared. That makes the channel page on show count a spurious leave and revisit, and visit counters rise for nothing. The main screen should get only its launch appearance. The open drawer should still hear covering screens come and go.

Today LeftSlideViewController forwards every container appearance event to mainVC_. Its four view-appearance overrides call beginAppearanceTransition or endAppearanceTransition on mainVC_ unconditionally. At launch that is wanted, because the first will-appear starts the first channel page's pull-down. But each modal presented over the container and dismissed later also drives mainVC_ through disappear and appear. The channel page reads that as leaving and coming back, which probably feeds the visit counting. I mean to keep a mainShown_ flag on the container. viewWillAppear begins the main screen's transition only the first time. viewDidAppear ends it only while its state is Appearing. The disappear overrides stop touching mainVC_ altogether. I could instead filter inside the main screen, but the container is the one that forwards appearance by hand (tk::ViewController rule 5), so the fix belongs here. I also need to rewrite the hosting comment in the header.

The drawer's forwarding stays as it is, still guarded by closed_ and its own state checks. In the side-menu test, the covering-screen test needs rewriting. With the drawer open, presenting and dismissing twice should log only drawer and modal events while home stays Appeared. Closed, the modal should log only its own events. A settings-screen test should check that the login screen over the drawer leaves the "hot" visit counters unchanged.